New LAS files written by the simple writer leave the header's creation day and year at zero, so readers see files with no date. A new file should carry today's date (UTC) as its creation day of year and year. The byte-exact empty-file header test should expect this.

The test EmptyPoolGivesBareHeader builds an expected header with fixed fields: offset to point data 227, record length 20, and all scales 0.001. It then memcmps the first 227 bytes of the written file against that header. The creation day and year in the expected header stay zero. Now that AOrvLASFile::open stamps today's date through las::today, the written header carries a day and year, and the test would fail. I can't pin a fixed date, because the value depends on when the test runs.

So in the test I compute the same thing independently. I take std::time, convert it with gmtime_r so it is UTC and not local time, and set creationDay to tm_yday + 1 (the day of year runs from 1, tm_yday from 0) and creationYear to tm_year + 1900. This needs the ctime header. There is a small race if the test runs exactly across UTC midnight, which I accept. gmtime_r is POSIX, so a Windows build may need a look.